The merge and import commands each carry their own copy of the loop that sorts command-line arguments into file paths and "--" options. The copies can drift apart. I want one shared rule for both, with behaviour unchanged: same rejections, same path counts.

Today ParseMergeArguments and ParseImportArguments walk the arguments the same way. An argument starting with "--" goes to that command's option parser, which may advance i to take a value. A non-empty argument is pushed as a path. An empty argument fails the parse. Afterwards merge demands exactly 3 paths and import demands at least 3. The loops differ only in the option parser (ParseMergeOption versus ParseImportOption) and in the path vector they fill.

I'll move the loop into a template in the shared header. It takes the path vector and a callable that receives i by reference. Each caller then passes a lambda wrapping its own option parser and keeps its own count check. I'm choosing a template callable rather than a std::function or a single parser that knows both option sets. That keeps each command's options separate and costs nothing. Checking for an empty argument first is equivalent, because an empty string never starts with "--". Tests should pin down these cases: an empty argument is rejected; an option that consumes the next argument does not leave it counted as a path; a failed option fails the whole parse; merge rejects 2 or 4 paths while import accepts 4.